When text pasted into the password field is refused, the error is a hand-built message ("Некорректное значение в поле \"Password\"" or "…не является целым числом") that differs from how the testbench's other fields report bad input. The refusals should use the same wording as other fields and name the field by its label, e.g. "Поле «Пароль»: некорректное значение".

Today TPasswordEdit::PasteChecked builds its own errors. Text longer than kMaxPasteLength gets a message with the field hard-coded as "Password". Text that is not all digits, or that fails toLongLong, gets a "not an integer" message. The rest of the testbench is moving to the shared readers and message builders in testbench/core/Fields.h, and the page builder now sets each label as the control's buddy so messages can name the field. So I want PasteChecked to ask Fields.h for the text rather than compose it. The three refusal causes become the shared kinds: too long gives kFieldInvalid, non-digits give kFieldDigitsOnly, and an overflow gives a range message from 0 to kIntMax. The QtText include is then no longer needed here. I collect the refusal into one string and show it once, so the checks stay in order and ShowError is called from a single place.

The order matters. The length check comes first, so an over-long paste reports "invalid" before the digit check runs. A digits-only string that still overflows qint64 has to reach the range branch. The main-window test now expects "Поле «Пароль»: некорректное значение" for refused clips. It should also pin down that the password keeps its old contents after every refusal.